A single Esc press in play currently quits the game outright, so a stray keypress loses the session. Esc during play should instead freeze the game and ask first. A second Esc (or Enter) then ends the game, and any other key resumes play. The end-to-end tests have to drive the new flow.

Today the replay test ends the program by focusing the window, holding Escape for 0.15 seconds, and then waiting for the process to exit with code 0. It waits 1500 ms first because Esc only counts about a second after a level starts. Once Esc in play only asks whether to quit, that single press leaves the game on its question, and the 15-second wait would fail.

I'll keep the same xdotool sequence and, after a 0.3-second pause, send a second Escape press held just as long. The pause gives the question time to appear before the next press. I'm using Esc again rather than Return because both answers should end the game. Other tests cover Enter, while this one and the play test check Esc. The question should only come up in play. That's worth keeping in mind, because the 1500 ms sleep assumes the retry has already started, so the first Esc lands in play. The test should still check exit code 0 and that the outcome matches the headless replay.